When a worker registers a report in start/end mode whose hours cross another report already stored for that worker on the same day (for example 9:30–17:45 against their 9:00–12:00 and 13:00–18:00 entries), nothing is said and the entry is stored silently. Only an identical start time triggers the "更新先の同日時＆時刻に既に業務が存在します。" question. Overlapping hours are almost always a typing mistake and inflate the day's total, so the worker should be asked "ほかの日報と時間が重なっています。登録しますか？" with Yes/No before storing. They should never get two questions for one press.

Today `registerEntry` asks only one thing before storing: if `hasEntryAt` finds a report for this user and date with the same start, it asks the same-start question with Yes/No and stops unless the answer is Yes. Any other time clash goes straight through. So in the registration test for worker 002, 9:30–17:45 is stored with no dialog at all, and the test asserts that the dialog list is empty.

I plan to add a second question about overlap. It only makes sense in start/end mode, so it is skipped when `duration` is set, because a duration-only report has no position in the day. I also skip it when the same-start question has already been asked. A press should bring up at most one dialog, and a matching start already implies an overlap, so asking again would be noise. Overlap is best done as a strict interval test, start before the other's end and the other's start before this end. Entries that only touch, such as one ending at 12:00 and the next starting at 12:00, should not count. An end earlier than its start should be read as running past midnight, which the new span helpers appear to handle by adding a day.

The tests need to pin three things. First, the 9:30–17:45 case now shows exactly the overlap message once, and answering Yes still stores the same row as before. I queue `mrYes`, check the messages, and clear the dialogs before the row check. Second, the existing same-start case answered No shows only the same-start message, not the overlap one too. A comment there should say so. Third, the locked-database test must not be knocked off course.

That last point is a knock-on effect. The test registers 9:30–17:00 for row 2's worker. With the new check it would probably hit an overlap dialog before reaching the write, so the lock message would never appear. I move it to 19:00–20:00, after the worker's other entries. That also means the check that the start hour is kept after the failure now expects "19". The retry after the lock clears should then register with no question in between.